The BMP decoder ignores the pixel-data offset in the file header and assumes the pixels sit right after the headers and any palette. Files with a gap before the pixel data, or with an offset pointing elsewhere, decode as garbage. The decoder should honour that offset, and it should refuse an offset that cannot be right with a clear reason.

Today `CBmpDecoder::Decode` computes `pixelStart` as `kBmpFileHeaderSize + info.size + paletteBytes`. It never looks at `file.pixelOffset`. Any BMP whose writer leaves padding, an extra mask block or a larger palette before the pixels gets read from the wrong place. The fix is to take `file.pixelOffset` as the start. When it is 0, I keep the old computed position, because some writers leave that field unset.

Before trusting the offset I check it. An offset below the end of the headers (`kBmpFileHeaderSize + info.size`) would read header bytes as pixels. An offset at or past `size` points at nothing. Both get a logged error, a `m_Refusal` message that gives the offset, where the headers end and the file size, and a `false` return, which matches how the decoder refuses other files. I compare against the end of the headers, not the end of the palette, so the check stays loose for 8-bit files. Pixel bytes that run past the end are presumably still caught by the existing length check on `body`. Tests should cover a gap before the pixels, an offset of 0, an offset inside the headers, and an offset at `size`.